The remote-control sources are not consistently laid out. Some long expressions and argument lists are wrapped by hand in ways the project's formatter would not produce. We want these files to match the formatter's output exactly, so that later functional changes produce clean, reviewable diffs with no formatting churn.

In RemoteLink, CheckRamanShift tests for an empty requested name or a case-insensitive QString compare of each standard's name against the requested name. That condition is broken in the middle of the compare call, with its arguments aligned under the open parenthesis. In ApplyCalibration, the four float casts passed to ApplyChannelCalibration spill onto an extra line even though the last two fit together. Neither layout is what the formatter emits. The cause is probably that these lines were edited by hand or under older settings. The fix is to re-run the formatter rather than re-wrap by eye, because hand edits drift again.

Behaviour must not change. The condition keeps its short-circuit order, the compare still uses Qt::CaseInsensitive, and the coefficients keep indices 0 to 3 in order. The companion Tango file gets the same treatment, including its include order. A plain build, plus a formatter check that reports no changes, is the right test.